The file layer still has gaps against its promise that nothing is ever replaced and nothing is left behind. On disks without the no-replace rename (exFAT and others in user space), a name is checked and then renamed onto, so a file that appears in between is overwritten. A crash mid-rename or mid-write can leave files under temporary names for good. Reading the umask briefly changes it for every thread. Copies keep the source's permission bits exactly, where cp would apply the umask. Checking a source and then opening it can still open a device that appears at the path in between.

Today openSource does a stat or lstat on the path, refuses anything that is not a regular file, and then calls open with O_NONBLOCK before checking again with fstat. The second check catches a swap, but only after the open, and opening a device already acts on it. moveAcross opens its source with a plain openat and O_NOFOLLOW and never checks that it is a regular file. I want one opening path for both: open the name with O_PATH, which opens no device and waits on no FIFO, check that descriptor, and only then reopen it for reading through /proc/self/fd. That work lives in openRegularFile, next to the other descriptor helpers. openSource becomes a thin call to it, with an empty virtual hook, beforeOpeningSource, placed just before it. A test can probably use that hook to swap the path at the worst moment.

The renameAt fallback is the harder case. When the no-replace flag is refused, folders and files on disks without hard links go through renameIfFree, which checks the name with fstatat and then calls renameat. Anything that appears in that window gets replaced. No call renames onto "this entry only", so I take the name first with something only I could have made: an O_EXCL empty file, or for a folder a mkdirat. I close it, because a rename over an open file on a user-space disk leaves a hidden copy. I record its inode and rename only while the name still holds that same empty entry. If something else is there, it belongs to someone else, stays untouched, and the result is EEXIST. If the rename fails, I remove the reservation only if it is still mine. The reservation goes into a FileJournal record while it stands, so a crash does not leave an empty file under the user's name. The virtual reservationMade hook serves the same testing purpose as the other hook.

For the same reason, writeThenName now closes the temporary's descriptor before renameAt rather than after. renameThroughTemporary gets a journal record covering both steps, so that a later start knows which name to give back. Temporary names come from ProcessOwner, tagged with the run that made them, instead of from QRandomGenerator. That tag lets writeThenName sweep the folder before it makes its own temporaries: entries with the prefix whose run is Gone, and which are regular files, are removed. Temporaries of a copy of the program that is still running are left alone. Because a large folder should be listed only once per run, I keep a mutex-guarded set of (device, inode) pairs, with forgetSweptFolders to clear it.

The umask round-trip in writeNew sets the mask to 0 for a moment across every thread, the engine's among them. Reading the Umask line from /proc/self/status avoids that, with 022 as the fallback if it cannot be read. The same value now feeds copyIntoEntry. A copy is a new file and gets the source's bits less the umask, as cp does. A move keeps its bits, so SourceFile gains m_moved, which moveAcross sets and which the folder copy in the other file sets as well.

Edge cases I need to watch: the reservation's stillOurs check must compare device as well as inode, the file type, and for files a size of zero. The sweep must never follow links or remove non-regular entries. openRegularFile must give ELOOP for a refused link and EISDIR for a folder, so that callers see the same errors as before.

Tests should pin down these points. A FIFO or device source fails with EINVAL without blocking. A fallback rename onto a name taken after the hook fires returns EEXIST and leaves that file intact. A copy of a 0666 file under umask 022 comes out 0644, while a move keeps 0666. Stale temporaries from a dead run are removed once, and live ones are kept.